When the reader is unplugged before its arrival event is handled, the failed reopen leaves one sensor session open. A later removal notification does not reliably give that session back. The removal should release it quietly, without changing the dialog's text, so the session books balance again.

The scenario runs like this. The operator opens the dialog via OnOpenClose, the sensor is unplugged with no event, and then DBT_DEVICEARRIVAL arrives. The arrival handler's reopen finds no reader. Afterwards the flags read (false, true) and the sensor still counts one open session. My guess is that the removal handler decides what to do from the dialog's open state. That state says "not open", so DBT_DEVICEREMOVECOMPLETE probably never releases the leftover session. Or, if it does, it goes through a path that also rewrites the status text. I want removal to release any session that is still held, whatever the open flag says, and to do it as plain cleanup with no user-visible update. The dialog already shows the failed-reopen state, so a second text change would be noise.

The test should pin down both halves in this exact state. First, after the removal no window events are recorded since a mark taken just before it. Second, openSessions drops to 0. The preconditions are asserted so the scenario is the one intended. Removal with no session held should still do nothing.